The server class carries its whole message queue and worker thread inside it: the deque of local calls and network messages, the worker thread, its running flag, lock, idle signal, start counter and inspector hook. It is hard to read, and the queue cannot be looked at on its own. The queue should become a part of its own that the server owns and that callers and tests reach through the server. It must keep its current behaviour: strict arrival order, one worker at a time, started on demand, and a worker that is joined before anything it uses is torn down.

Today SKAT_SERVER owns everything the queue needs. That means a deque of a variant of LocalTableCall or a unique_ptr to SKAT_NETWORKMESSAGE, a std::thread, the queueWorkerRunning_ flag, a recursive mutex, a condition_variable_any for idle, the workersStarted_ counter and the inspector function. queueMessage and queueLocal push under the lock and call startWorker if no worker runs. startWorker joins the previous thread, sets the flag, bumps the counter and launches a thread inside a vordix::ThreadScope. The worker pops one item at a time. It hands local calls to handleLocal and network messages first to the inspector and then to handle, and it never holds the lock while doing so. When it finds the queue empty it clears the flag and notifies idle, all under the lock. The destructor moves the thread out under the lock and joins it at the very end of its body.

None of this machinery depends on the server beyond the two handlers it calls. I will pull it into its own class that takes a local-call handler and a message handler in its constructor. SKAT_SERVER then builds it with two lambdas that forward to handleLocal and handle. The header loses its thread, deque, variant and condition_variable includes and the private startWorker and queueWorker. The source loses the ThreadScope include, which goes with the worker.

I could keep thin forwarding methods on the server, so that queueMessage, waitUntilIdle and the rest keep working unchanged. But that just repeats the queue's interface on a class that is already large. A single queue() accessor that returns the object is simpler, and it makes plain which calls concern the queue. So the callers change. connectToTable's local poster calls queue_.queueLocal. handlePosted routes TABLE_NOTIFICATION and PLAYER_ACTION_REQUEST to queue_.queueMessage. The fixture that tears down the window waits on own.server->queue().waitUntilIdle(). The server tests set the inspector, queue, wait and read isWorkerRunning and workersStarted through queue(). I still need to search the project for other callers of the old names.

The tricky part is lifetime. The worker runs server handlers that touch the table, the history and other members. So the queue must be joined before any of those are destroyed. Members are destroyed in reverse declaration order, so I declare queue_ as the last member, with a comment saying why. That way it is destroyed, and its worker joined, before the rest. The explicit join in the destructor body goes away. The body still runs shutdown, joinDataLoading and replaceTable(nullptr) first, as it does now. The handler lambdas capture this, and their targets live for as long as the queue does, so that ordering holds.

The edge cases that must keep working carry over with the code unchanged. A handler may queue more messages, so nothing runs under the lock. The flag is cleared under the lock, so an ending worker and the next one never overlap. waitUntilIdle must let the GUI work meanwhile, because a handler may wait on it. A table event with no table is dropped but still counted as handled, so a postAndWait caller is released. A request without a table is dropped silently.

The tests should pin the same things through the new access path. With the inspector blocking, three queued messages run in order 1, 2, 3 with exactly one worker started, and no worker exists before the first message. A later message starts a second worker. Four threads each queueing fifty messages keep their per-thread order, never overlap inside the inspector, and with the four earlier messages total 204 entries. Resetting the server while the worker is busy still lets both messages see the same table. I should confirm that last case still passes under the new destruction order. Finally, the dropped-event test must return rather than hang and must leave currentTable() null.